The tool's JSON state dump has no field for the mission texts that players actually see: objectives, restriction lines, the mission status lines and the turn label. Scenario authors and testers need these texts in the output, exactly as the briefing and status windows render them, so they can check and compare them.

In this file, both the print path in ToolSession::Print and the JSON branch of Simulate call StateToJson with only the game state, the base directory and what was shown to the player. The mission texts depend on unit class data as well as on state. An objective can name classes, and the status lines differ by rank. So the JSON writer needs the ClassTable, and I would rather pass game->classes in than rebuild the texts from raw state inside the writer. Rebuilding them would duplicate the window logic, and the two would drift apart.

The change is mechanical here. Both call sites also pass the classes, and the header and implementation of StateToJson take the new parameter and write a "Texts" section. The test should pin the literal strings: an objective, a turn label, and a rank-dependent status line. It should also check that a loaded save still produces the Restriction array.